In the launcher's built-in file picker, the Folder path field always takes a fixed width. When the dialog is narrow, the Up and Home buttons on that row are pushed out of view and can't be reached. The field should shrink so both buttons stay visible.

Right now launcher_builtin_picker draws the "Folder" label, then calls SetNextItemWidth(500) on the ##builtin_picker_directory InputText, so the field is 500 wide no matter how much room the row has. The Up and Home buttons that probably follow on the same line only fit when the content region is wide enough. On a smaller dialog they get clipped. I'll work out the room from GetContentRegionAvail().x and subtract space for two buttons, each 82 plus the style's ItemSpacing.x. The field keeps 500 when that room allows it, otherwise it takes the room, but never less than 80 so it stays usable.

I still need to check that the buttons really are about 82 wide. The floor means a very narrow dialog can still clip them, which I accept for now. Enter-to-navigate behaviour doesn't change. A test could open the picker in a narrow window and check that Up and Home fall inside the visible region.